The numeric tags that name each command family (version, IP configuration, relays, inputs, COM parameters, serial data and others) are defined separately in several source files. Any copy can drift from the others, so one family may be tagged differently in different places. All parts of the app should share one definition.

Right now the master view controller keeps its own Tag namespace with version 1, ipConfigurationQuery 2, networkSettings 3, relays 5, inputs 8 and comParameters 9. The commission runner repeats most of these as loose constants such as versionTag and comTag, and also has irTag 4. Both commission transports each define serialWriteTag as 12. The values agree today, but nothing makes them agree. I'll move them into one shared header in link and name the serial one serialData.

In the view controller, the least disruptive step is to alias the shared namespace as Tag. Every existing Tag::relays and similar use then compiles without edits. I need to check that networkSettings and the IR tag also exist in the shared header so nothing goes missing. The numeric values must stay exactly as they are, because the panel and socket layer may match replies by tag. A small test that pins each value would guard against drift.